The update wizard has several rough edges. While it checks for a new version, the checking page's bar sits still, and the network check has no per-step time limit, so a slow or dead server can leave it hanging. Once the setup package starts, the wizard waits for the setup's reports, and if the setup exits without reporting it waits forever. Leaving the wizard can also try to restore a main program that the installation has already closed. A failed download leaves the main program closed. The wanted result is a wizard that never looks stuck and never waits forever, and that always hands the main program back when it still makes sense to.

The dialog's header declares the worker messages, the wizard's page handlers and its state. Today nothing gives the checking page any movement. Nothing bounds the manifest request either, so the check waits as long as the request waits. When `CUpdateInstaller::StartSetup` launches the package with plain `Open`, it keeps no process handle, so the dialog cannot learn that the setup ended unless the setup itself reports it. `OnClose` also has no notion of whether the main window was minimized for the wizard or whether the installation closed the main program.

My plan is to keep all of this on the dialog thread. I'll use window timers, which is why the header needs `OnTimer`. There are two timers: a per-step deadline for the manifest, with each network step getting its own budget instead of one total, and an activity timer that nudges `checkingProgress_`. For the setup, `OpenWatched` returns the process handle. I'll hand it to the dialog through `RunOnDialog`, and a watcher posts a new `WM_UPDATE_SETUP_ENDED` so that `OnSetupEnded` runs on the right thread. Forced installs keep the old `Open` path.

The main-program flag is written from the install thread, through `NoteMainProgramClosed` just before each `CloseMainProgram`, and read from the dialog thread, so it is a volatile LONG set with `InterlockedExchange`. `OnClose` must disarm the deadline, kill the activity timer, stop the watcher, and restore the main window only if it was minimized and not closed. It should also remove an empty "cache" folder.

An abandoned manifest request may still be blocking. Stopping it on a detached thread that holds a shared_ptr avoids freezing the UI. When a download fails after the main program was closed, the installer has to reopen it.

A test should run the real wizard in-process against a loopback server and a stub setup. It should confirm that the checking bar takes several distinct values, and that the download and install bars move the way they should when their pages appear.